Reads that travel on a thread's shared connections can be held up by one caller's slow query, which stalls every other read queued behind it. Reads should be bounded in time, and one caller's slow reads must not delay everyone else's.

Today AsyncTx::read sends its statements through the same private send(statements, commit) path as everything else. A read may ride a lane shared with other reads on this thread, as its own implicit transaction. Nothing bounds how long such a read runs. Nothing stops one caller from putting several reads on the lanes either, so a slow query holds up everything behind it. I want send to know when it is carrying a read. I am adding a defaulted bool read = false parameter to its declaration, so the existing callers keep compiling and only read() passes true.

With that flag, read framing can use the read settings statement with its own statement timeout, and the lane service can admit or refuse the caller. I am documenting this contract on read(): reads stop after the pool's read timeout, and a slow caller, or one that already has a read on the shared connections, gets a connection of its own. The read() body in the implementation still needs to change to pass the flag.

Tests should pin down these cases:
- A read that exceeds the timeout fails.
- A second concurrent read from the same caller bypasses the lanes.
- Once a caller has been marked slow, its reads for the next ten seconds go alone.